Every lookup, insertion, removal and membership test on the str-keyed map hashes the key's bytes again, even though a Python str already computes and caches its own hash. Repeated operations with the same key objects pay for that work every time, and even an empty map hashes before it can answer. The map should reuse the interpreter's hash of the key text. It must still place keys well, and still tell keys apart, when those hashes are structured or collide, for example under a fixed hash seed.

Today `StrView` carries only the UTF-8 text. The compact-ASCII fast path reads the characters in place, and everything else goes through `extract_general`. The map then hashes those bytes under its own table key on every call. The interpreter has usually already paid for a hash of the same str and stored it beside the characters. So I want `StrView` to keep the str object and the hash it had cached at conversion, with -1 meaning none yet. Its `hash()` can then return the cached value or compute it on demand. The map receives the bytes together with this hash. `get`, `remove` and `contains` return early on an empty map, so they never trigger the computation.

The hash must be the exact str type's `tp_hash` and not `PyObject_Hash`. A subclass's `__hash__` could make equal text hash differently, or run Python code. `tp_hash` depends on the text alone and caches its result in the str. I keep this in one small inline function so that a stable-ABI build can fetch the slot once through `PyType_GetSlot`. Equal text reaching the map through the ASCII path and through `extract_general` must give the same hash. It should, because str hashing works on the code points.

The interpreter's hash can be predictable, for instance with a fixed seed, so the map can no longer rely on a keyed hash of its own. It has to mix the text hash with a per-table key when it places an entry, and it has to fall back to comparing bytes whenever full hashes are equal. The tests should check both. A differential run with only three distinct hash values checks the byte comparison. A placement test with structured hash sets checks that homes and control bytes spread as if random and that tables keyed differently place entries differently. `verify()` should also confirm that each stored hash matches the hash of its decoded text, and it must leave any pending exception untouched while doing so.